Formatting across the AppKit-style sources is inconsistent. Some lines run past the project's column limit. Trivial one-statement functions are written in multi-line form in some places and on a single line in others. Constructor initializer lists are crammed onto the signature line. I want this file and its siblings to match the project's formatter settings exactly, so that running the formatter changes nothing and future diffs stay free of whitespace noise.

This file has three spots that disagree with the formatting used elsewhere. The `BarTracker` constructor puts both initializers, `m_bar` and `m_view`, on the signature line. `NSMenuBarWindow::shared()` spends four lines on a single `return sharedBar();`. In `synchronize()`, the `frame` computation is one long line that probably exceeds the column limit. The sibling files have the same kinds of drift: one-liners like `insetFor` and `documentView` are expanded, and calls to `placeSubview` and `NSMakeRect` overflow. Nothing is wrong functionally; the layout just doesn't follow the style rules.

I'll reformat by applying the formatter's rules rather than hand-editing piecemeal. Short functions go onto one line. Lines that overflow break after the `=` or between arguments. Constructor initializers go one per line with a leading comma, and short if/else bodies sit on the same line. Functions still too long for one line, like `markerRect` and `KQRectCenteredAtOrigin`, get expanded instead. Tokens stay identical, including initializer order, though members initialize in declaration order regardless of list order, so `m_view` reading `m_bar` depends on how the members are declared. The check is that the build is unchanged, existing tests still pass, and a formatter dry run over the tree reports no differences.